Today a select whose result includes a column the tool can't write as text, such as DECFLOAT, the time zone types or an unknown type code, silently drops that column. The output lines then come out a value short, with no warning. Opening such a query should instead fail before anything runs, with an error that names the column and its type.

At present FieldForColumn returns only a bool, and MakeColumnDefinitions skips every column for which it returns false. That treats two different cases alike. Arrays, quads, D_FLOAT and the db-key column are meant to be left out. Types with no exact text form vanish in the same way, which shifts every later value in the line. I'm making FieldForColumn return a three-way ColumnUse. While building the column definitions, the query records the first refused column in refused_column_. I could throw right there in MakeColumnDefinitions, but that runs at prepare time. Deferring the throw to CreateFields keeps the failure in Open(), before anything is executed, and leaves a statement that is only prepared usable.

refused_column_ has to be reset wherever the column definitions are cleared, both in MakeColumnDefinitions and in ReleaseStatement. Otherwise a stale index would refuse a later statement. The header's error comment should list the new EIBClientError text. Tests should pin down that each refused type ends the run with the column's name and type in the message, and that the left-out types still produce the line "1\t2".